The metadata reader's main parsing function has grown into one long block. It walks the mapping, rejects duplicate keys, validates every individual key inline, and then checks that all required keys are present and that the thresholds are ordered. This makes it hard to follow and awkward to extend when new keys are added. It also keeps a local copy of the mode value that nothing reads afterwards. I want the reading split into clearer pieces, with the dead variable gone. Every accepted file, every error message and every error position must stay exactly the same.

Today the public reading method of MetadataReader does everything in one loop body. For each mapping pair it resolves key and value and fails if the name is already in `seen`. It then runs a chain of name comparisons covering `image`, `resolution` (bounded by `RoomMap::kMinCellSize` and `kMaxCellSize`), `origin`, `negate` (accepting 0/false and 1/true), and the two thresholds. Any other name falls through to `checkMode`. After the loop the same function checks that the six required keys were all seen, then checks that free_thresh lies below occupied_thresh. That error is reported at `freeMark_`, the mark recorded when free_thresh was read.

The problem is mainly structural. The per-key validation and the whole-document checks sit in the same function, so neither part reads on its own. The `std::optional<std::string> mode` local is also dead weight. It is assigned in the fallback branch only to be passed to `checkMode`. As far as I can tell nothing after the loop reads it, which the compiler will confirm once it is gone.

I plan to pull the if/else chain out into a private member that takes the key name, the value node and the metadata being filled. I'll pull the post-loop checks into a second private member, `checkComplete`, that takes `seen` and the finished metadata. The public method then becomes the loop, the duplicate check, a call per key, the completeness call and `return m`. I'm keeping the duplicate check in the loop rather than in the per-key helper because it needs `seen`. Moving `seen` into member state just to hide it would make the reader stateful in a second way for no gain. A dispatch table keyed by name is also tempting. But the two thresholds share a branch, and the fallback is "anything else is mode", so a plain chain stays clearer.

A few details have to survive the move. The per-key helper must stay non-const, because it writes `freeMark_`. `checkComplete` can be const, since it only reads `freeMark_` and calls `at`, which is already const. The mode branch still has to call `scalar(value, name)` before `checkMode`, so a non-scalar mode still fails the same way. The `private:` label moves up so that both new helpers sit with `at` and the other private members. The public surface stays the same. The threshold-ordering check stays after the required-key check, so a file missing free_thresh still reports the missing key rather than a bogus ordering error.

Nothing outside this class should need to change, since only private members are added and the public method's signature and return value are untouched. The header or other callers probably don't need a look beyond a rebuild.

For tests, the point is that behaviour is unchanged, so existing error-message tests are the main guard. I'd want coverage that pins the exact text and line:column for several cases: a duplicated key, a missing required key, an out-of-range resolution, a bad negate value, a threshold outside 0 to 1, and free_thresh not below occupied_thresh. The last one matters most, because it must still point at the free_thresh value's position. A valid file with and without a mode key should still parse to the same metadata.